Filling a polygon on a bitmap can run out of memory after some rows are already drawn. Map decorations such as the north needle and the GPS cursor draw their outline, and for the cursor the heading line, before the fill, so a std::bad_alloc leaves a half-drawn symbol behind. A polygon fill, and each decoration built on it, should take all the memory it needs before touching a pixel. If memory runs out, the bitmap must be left exactly as it was. Callers also need to place other drawing around a fill under the same rule.

Today CPolygonRaster::Fill checks its input, clips, builds the crossing lists and then loops over rows calling FillRow. FillRow grows m_Coverage and m_Colours lazily, resizing them to cells + 64 whenever a row needs more cells than they hold. That resize can throw in the middle of the loop, after earlier rows are blended into the bitmap. DrawTriangle and DrawGPSCursor make it worse: they draw the polyline, and for the cursor the heading line, before calling FillPolygon, so any throw from the fill leaves strokes on the map.

I will split the fill into a preparing step and a drawing step. The preparing step does every check, builds the crossings and sizes m_Coverage and m_Colours once. It returns false when there is nothing to draw. The drawing step only loops over FillRow, with the colour stored in m_Colour, and allocates nothing. Fill becomes an inline wrapper over the two, so existing callers keep working. The buffers hold width + 2 cells because cells is (xmax >> 3) - x0 + 2, and crossing positions should end at 8 × width - 1. I still want to confirm that ClipToWorkBox and the clamping really keep every position inside that range, or std::fill_n could overrun.

The decorations need to prepare first and draw afterwards. The needle prepares both halves before drawing either, and the cursor prepares its fill before the heading line. For the cursor, a null shape or a count of zero or less becomes a zero-point fill, which Prepare rejects because it needs at least three points. DrawLine and DrawPolyline probably allocate nothing themselves, but that still needs a look. Tests should show that a forced bad_alloc during preparation leaves the bitmap unchanged. They should also check that a polygon touching the right edge fills correctly with the fixed buffer size, and that degenerate input draws nothing.